The main window and its helper windows still carry opaque generated names like TForm1, Tupdateform and Tmsgform. Anyone reading the page classes, including the statistics page, cannot tell what they refer to. The windows should have descriptive names, and every page that holds the main window should refer to it by the new name.

The statistics page header forward-declares TForm1. It takes a TForm1 reference in its constructor and stores it as m_form. It then reads the run state through form.state(). Nothing about that relationship changes. Only the type's name changes, so I replace TForm1 with MainWindow in the forward declaration, the constructor and the member. I keep a forward declaration and don't include the main window header, because the page only holds a reference.

The same rename has to reach the other pages that hold the form: learning, test, start, more, the reference menus and the test report. It also has to reach the factory functions such as createStatisticsPage and the global window pointers. The headers are moving into folders like app, core, ui and widgets, so the include paths change with them. Member names like m_form and objectName strings stay as they are. A test only needs to show that everything builds and the pages still construct from the main window.